Today a CLI command probably opens the file it is given more than once: once to decide whether it is a game executable or a vehicle audio cfg, and again to read or change it. The file could be swapped between those opens, and the extra opens are wasteful. Each command (dump and set, on an exe or a cfg) should open its path exactly once, and a test should enforce this.

The comment I am writing states the goal: what tells an executable from a cfg should be read through the same handle that then reads and changes the file. I expect the current dispatch opens the path once to sniff its kind and then hands the path on to the exe or cfg code, which opens it again. I still need to check that, and so does every place a path gets reopened, including the set path for a cfg that writes it back. Passing an open handle through, not the path, closes the window where another file could take the name between two opens. Sniffing on a reopened copy would not do that.

I pin this down with strace, using the existing CanTrace and Traced helpers. I follow forks with -f, log to a file, and trace only open and openat. For each of dump and set, on a table exe and on a small cfg with an infernus line, I count the log lines that hold the quoted path. The count must be exactly one. The run must also exit 0, so a failing command cannot pass by opening nothing. If strace cannot trace here, the test skips. Temporary files written for the atomic replace have other names, so they do not add to the count.